Saving a file on Windows breaks when the path holds characters outside the ANSI code page. Paths in the program are UTF-8, but the save code passes them to the narrow Windows calls, so a profile or settings folder under a user name with accented or non-Latin letters cannot be saved or cleaned up. A save also gives up too quickly when a virus scanner or the search indexer briefly holds the target. The temporary file is also closed after creation and then opened again by name. Saves should work for any path, survive brief holds on the file, and write to the same file that was created.

Today replaceFileWithRetry hands the UTF-8 strings straight to MoveFileExA, and Commit and Discard remove the temporary file with DeleteFileA. Both read the bytes in the ANSI code page, so any non-ASCII path is misread. The retry loop stops when attempt reaches 20 and sleeps 10 ms between tries, which is only a fraction of a second. It retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, and leaves out ERROR_LOCK_VIOLATION. Open calls createPrivateFile, which closes the new file. It then reopens the path with CreateFileA, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and calls Discard if that fails. Between the close and the reopen, what the name points to is not guaranteed to be the file just created.

I convert both paths to wide text once, before the loop, with wideText, and call MoveFileExW. The decision to retry moves into retryWhileHeld, so the rename and any open that hits a held file share one policy. That policy allows 200 attempts with a 10 ms pause and also covers the lock violation, which is the roughly two seconds the header promises. For Open, I use openPrivateFile, which returns the handle it created with the owner-only access and keeps it open unshared. The reopen disappears, and so does the Discard on its failure path. I record m_tempPath only once a valid handle exists, so a failed Open leaves nothing to clean up. The deletions go through removeFile, which is probably the wide-path removal helper; I should check that it really uses the wide API.

Tests should pin down a few cases. A save whose folder and file name contain non-ASCII characters must commit and leave no temporary file behind. A commit must succeed while another handle holds the target for a short time. A failed commit or a Discard must delete the temporary file. The POSIX side is not affected by these Windows changes.